SIP calling does nothing today. The stack is never started, so no account registers and the device cannot place or end a call. The register status reads "registering" forever, call counts are always zero, and hang-up does nothing. Other modules already call into this code to dial an intercom URI, hang up every call, check how many calls are active and read registration state.

The stack should really start at init, register, and dial and hang up on request. Its status should report registered, failed or still registering accurately, so the rest of the device can offer SIP intercom calls.

Right now the file is a set of placeholders. SIP_Init returns 0 without starting anything. SIP_GetCallCount is always 0 and SIP_HangupAll is empty. SIP_Call logs the URI and returns -1. SIP_GetRegisterStatus always reports kSipRegistering. SIP_SendVideoFrame and SIP_SendAudioFrame drop their data, and SIP_CreateUA, SIP_RemoveNonDirectIPUA and SIP_SetAutoAnswer are empty. Only the talk-slot queries and the call-state getter and setter do real work, reading the settings. The cause is simple: nothing ever runs the SIP stack, so none of these have anything to act on.

My plan is to run the stack on its own detached thread, SIPThread, created from SIP_Init. The same call also starts the direct-IP user thread. The thread names itself and makes stdout unbuffered. It calls libre_init, points the config path at the platform /tmp/ directory and configures. It forces the network interface name to eth0, then calls sipua_init with the software string. After that it installs the hooks and initialises g711, the Mimedia module and netroam. It marks the stack running, routes the stack's printing to stderr, starts the timers and blocks in sipua_main. If libre_init, configure or init fails, it prints the error through sipua_printf and returns without ever setting running. Every public operation that uses the stack checks running before touching it, so a failed start degrades back to today's inert behaviour rather than touching an uninitialised stack.

After naming itself and before the rest of that, the thread unlinks stale media sockets. These are the /tmp/SIPVideoSrc_N.sock and /tmp/SIPAudioSrc_N.sock paths for N below 100. A socket left over from an earlier run would take frames nobody reads, and the Mimedia sources probably bind these paths fresh.

Since the stack lives on its own thread, every call from outside that dials, hangs up or walks the UA list must wrap its stack work in sipua_thread_enter and sipua_thread_leave. SIP_Call does that around uag_dial, returns -1 on error and 0 on success. SIP_HangupAll walks the UA list and reads le->next before hanging up, because a hang-up may disturb the list. For each UA it probes line numbers 1 to 255 while ua_call_count is above zero and hangs up what it finds, then after all UAs it stops the call limit. SIP_ShowUAList prints each UA's AoR, and SIP_GetLocalIP reads the address of the current net interface.

Registration state becomes three atomics: running, registered and register_failed. The hooks set them through SipSetRunning, SipSetRegistered and SipSetRegisterFailed. A successful registration clears the failure flag. SIP_GetRegisterStatus reports registered first, then failed, otherwise registering. The frame-sending functions and the UA create, remove and auto-answer functions no longer belong here. They probably move into the media module and the private hooks, and where they now live still needs a check. I am declaring SetRingVolumeMark and AudioReapplyMediaConfig in the public audio header and taking them out of the private one, because a SIP talk clears the ring mark and re-applies media config when it starts. That work now happens outside the audio module.

For tests I would pin down three things. With running at zero, SIP_Call returns -1 for a real URI and 0 for an empty or null one, SIP_GetCallCount is 0 and SIP_HangupAll does nothing. The register status moves correctly between registering, failed and registered, and setting registered clears failed. SIP_GetLocalIP rejects a null buffer with -1. The Mimedia module's own tests can toggle SipSetRunning while they feed the socket sources, and should check that the stale socket paths get replaced.